Saving the machine configuration through a link currently goes wrong in two ways. When the configuration file is reached through more than one symbolic link, the save does not land at the real file while leaving every link in place. When several operators share one configuration file, saving it can change its owner, group or permission bits, and the other operators may lose access. A save should follow the whole chain of links, write the real file at its end, and keep that file's ownership and mode. It should also leave no stray files beside it.

WriteConfiguration apparently saves by writing a new file and replacing the old one with it. That explains the existing FailedWriteKeepsTheOldFile test, where a failed write leaves the old file untouched. The replacing step is where links and ownership get lost. If only the first link is resolved, or none, a chain like vorl.vorlcfg → middle.vorlcfg → shared/shop.vorlcfg ends with a link turned into a plain file, or with the file written in the wrong directory. A freshly created file also belongs to whoever saves it and takes his umask, so a shared 0664 file owned by someone else comes back with the saver's owner and mode. Other files in this change show the upload path gaining a shared replaced-file helper that keeps group and mode. The configuration writer probably needs to go through the same helper instead of growing its own logic.

I want the writer to resolve the path all the way to the last target. A relative link has to be taken against its own directory, here "shared/shop.vorlcfg" inside middle. The temporary file belongs in the target's directory so the rename stays on one filesystem. Before the rename, the writer copies the mode, owner and group from the old file. Changing the owner only works for the superuser. Whether the code should try the group on its own when the full change fails still needs a look at the helper.

The test builds a two-link chain with one relative and one absolute link and sets 0664 on the real file. When running as root it also gives the file to uid 65001 and gid 4242. After a two-machine save it checks that both links are still links and that the real file holds exactly FormatConfiguration(list). It checks the mode, and the owner and group only under root. Finally the shared directory must hold one entry, so no temporary file is left behind.